ProcessImage reports success when the host record has no input pixel buffer or a row step of zero or less. Nothing is read and nothing is written, so the caller gets no sign that anything went wrong. These records should be refused with std::invalid_argument, just like a bad depth code or zero planes. Zero-width and zero-height images must keep behaving as they do today.

Today ProcessImage builds the source and mask images and passes the descriptor straight to ReadHostInput. When inputPixels or outputPixels is null, or when inputStep or outputStep is zero or negative, the kit declines without raising anything. The call then returns as if it had worked, leaving the source unread and the output unwritten. I want ProcessImage itself to throw std::invalid_argument for a missing buffer or a non-positive step before ReadHostInput runs. This matches how the function already rejects an unsupported depthCode or a planes value of zero. I'm not relying on the kit to report the problem, because its silence is the cause of the bug.

The table in RefusesBadRecordsBeforeTouchingAnything needs to drive these fields, so each case gains an inputStep and a nullInput flag. The existing cases other than "width 0" and "height 0" get a valid step of 64 and keep their buffer so their outcomes stay the same. The new refusal cases are a step of 0, a step of -64, and a null input buffer. The subtle edge is degenerate images. I pair "width 0" with a zero step and "height 0" with a null input, and both still expect no exception. That pins down that zero-size handling wins over the new checks. Whether the existing empty-image path runs before the new checks still needs a look. The output-side checks have no cases in this table yet, so they probably need their own coverage.